When a transfer offer arrives or a task ends, the desktop notification puts text chosen by the other device straight into the summary and body: its device name and, on failure, its error answer. Notification servers may read that text as markup and links, so a peer can make the notification show formatted text, clickable links or images. It can also send line breaks, control characters or very long text. Peer-supplied text should appear as one short, plain, literal line, and the notifier's own wording should stay as it is.

Today `DesktopNotifier::offer` builds the summary with `tr("%1 offers files").arg(sender)`. `taskEnded` puts the raw `sender` into both the success and failure summaries, and on partial failure it uses the raw `error` as the body. The notifier's own strings and `TaskMgrModel::sizeText` come from our side, but `sender` and `error` come from the peer, and the `org.freedesktop.Notifications` server may interpret them. So I need to escape the markup characters, fold newlines, tabs and control characters into single spaces, and put an upper limit on length.

Rather than escape by hand here, I'll use the shared `markupSafeLine` from core/PeerText.h through a small local `peerText` wrapper that converts between QString and std::string. Byte limits of 100 for names and 300 for the error body seem enough for a notification. In `taskEnded` I'll rename the parameter to `peerSender` and bind an escaped `sender` once at the top, so both summary branches get it and a raw use can't slip in. I'll escape only the inserted arguments, never the translated templates, because escaping a whole summary would break our own wording.

The test should call `taskEnded` with one done out of two, pass peer text, and check the exact summary and body the fake server receives. It should cover markup plus a link or image, which must arrive with `&lt;` and `&amp;`; line breaks, tabs and a bell character, which must become single spaces, with none left at the end; and oversized text, which must be cut to the byte limit with an ellipsis counted in it. The other places that show `answer.body` in error boxes get a plain clip through `clipText`, since those are not notifications.